The simulation driver builds the onboarding and what's-new screens itself. It constructs their view models through its own screen-views helper, and the helper reports each new model back so the driver can track it. That duplicates screen construction the application already does, so the driver can drift from how the real app opens these screens. The driver should instead use the application's own simulated screen hosting and observe whichever screen the app has open in its onboarding windows. It should still print what each screen shows, including when a screen ends, in the same form as before.

Today `makeScreenViews` creates a driver-specific `SimulatedScreenViews`. It is given a factory lambda that builds an `OnboardingViewModel` or a `NewVersionState` wired to `OrvaneMainRequests` and a `HostingWindow`, plus a callback into `reportScreen`, which records the model in `shownScreens_`. `pollScreens` then walks that map. It drops expired entries before describing them, so a screen whose model was destroyed never prints "ended". The driver therefore owns model construction, which is the application's job. I want to hand the app a shared `SimScreenViews` built from `mac_->windows()` and pass it as the options' `screenHost`. Then the application builds the models the way it does on a real Mac.

Without a creation callback, the driver needs another way to find the models. I'll add `openScreen(kind)`. Once launched, it asks the delegate for the onboarding or V2 onboarding window ref, rejects missing or closed windows, and pulls `hostedModel()` from the window's `SimView` content view. `pollScreens` polls both kinds, adds newly seen models with `try_emplace` so an existing entry keeps its last shown text, and treats a model that no longer locks the same as one that is not live: "ended". The header loses the forward declaration and the old helper methods and includes `SimScreenViews.h`. `screenViews_` must stay declared before `app_`, because the views outlive the application that uses them. The other driver sources drop their includes of the old header.

The loop over the map probably needs to erase an entry once it has reported "ended", or it grows without bound; I still need to confirm that. Tests should pin down several things. A script that launches and shows onboarding prints "shows …" lines. Closing the window prints "… screen ended" exactly once. The what's-new screen is described under its own name. Before launch, `openScreen` returns null.